Moving the calendar by a huge number of months or years misbehaves. A very large month count makes MoveMonths spin for a long time, adjusting by twelve per step. A year count beyond the range of int is cut short, so the calendar lands on an arbitrary year. Moves can also go past year 9999 or before year 1. A far move should instead stop at the first month of year 1 or the last month of 9999. The day should be kept, or shortened to the month's last day.

Today MoveMonths adds n to the current month. It then normalises with two while loops that add or subtract 12 and step the year by one each time. For a count like a trillion months that is billions of iterations. The year is an int that keeps drifting past anything MakeDate can represent. MoveYears is worse in a quieter way. It does static_cast<int>(n), so a count of 4294967296 + 2024 truncates, probably to 2024, and the calendar jumps to an unrelated year instead of the end of the range.

I'd rather compute the target in one step than bound the loops. I express the current position as a single month index, year times 12 plus month minus 1. The valid range runs from 12 (January of year 1) to 9999*12 + 11 (December of 9999). To avoid int64 overflow I compare n against the remaining distance (last - from, or first - from) before adding, and clamp when it would pass. MoveYears gets the same treatment. I limit n to ±9999 before adding it to the year, so the sum cannot overflow, then clamp the result to 1..9999. Both paths then need the same "this year and month, keep the day or use the month's last day" step. That becomes a private MoveTo declared in the header.

Tests should pin down several cases. From 15 June 2024, MoveMonths(10^12) lands on 15 December 9999, and the negative count lands on 15 January year 1. Sending MOVEYEARS with 4294967296 + 2024 from 15 January year 1 lands on 15 January 9999. Ordinary short moves should still behave as before, including the day being shortened in shorter months.